When an optional comfort setting, which may be left empty to mean "no limit", holds a bad or out-of-range value, the warning says the value stays at 0. It really stays at no limit, so the message misleads the user. Plain number keys also differ from optional ones on blank input: a value made only of spaces or tabs is reported as not a number, while the same blank on an optional key is quietly taken as missing. Both kinds of key should treat a blank value as missing, and each warning should state what actually stays in force.

Today `number` reads the string from `ComfortSection` and returns only when the text is literally empty. It parses the text, checks it against `k.minimum` and `k.maximum`, and on failure pushes a warning ending in "resta " followed by `field * k.scale`. `optionalNumber` first skips text that is only spaces or tabs. It then calls `number` on a local `v` set to 0.0 and decides success by comparing the size of `warnings_` before and after. Because that local is 0, every warning for an optional key says "resta 0", which is false: the field keeps its empty optional. The warnings-count trick is fragile too. And since `number` tests `text.empty()` rather than the whitespace check, a key holding only blanks gets a spurious "not a number" warning.

I'll pull the lookup, blank test, parse, range check and warning into one private helper. It returns the value already divided by `k.scale`, or nothing when the key is missing, blank or bad. The caller passes the tail of the warning text. `number` builds "resta …" from the current field and assigns only on a value. `optionalNumber` passes "nessun limite" and assigns whatever comes back. This drops the local dummy and the warnings-size comparison. Having `optionalNumber` pass the real current field into `number` would not work, because there is no number to print when the optional is empty.

The range test stays in its NaN-rejecting negated form, and the warning keeps its prefix and range wording. Tests should pin three things. A bad optional value warns with "nessun limite" and leaves the field empty. A spaces-only value on a plain key produces no warning and leaves the field unchanged. A valid value on either kind of key is stored divided by its scale.